Today, when the object file cannot store a change (a full disk, no permission, an I/O error), Notify logs the error and then traps with code 60. That ends the program, or leaves half a line in the file with the memory and the file out of step. A failed save should be refused in a way the caller can catch and report. The file should keep only changes that were stored completely, and a later save should work again once space is back. Several related changes should also be storable together as one unit, so a failure never leaves part of them in the file.

At present `PmFile::Notify` writes the line and calls `file_->Sync()`. On failure it logs "the change could not be stored" and posts `Post(false, 60)`, so the caller gets a trap instead of a reason. The partly written line stays in the file. `OpenForAppend` also traps (100) when the data file does not open. Nothing keeps track of how much of the file is known to be stored.

I want the file to remember the length up to its last stored change (`stored_`), set at start-up compaction and when the file is opened for appending. When storing fails, a commit step maps `File::LastFailure` to a `NotStored` reason, and a refuse step truncates back to that length, closes the file and throws. Closing matters because the next change reopens the file, so a disk that has room again can take it. The truncate can fail too. In that case I record a pending cut length, and `OpenForAppend` carries it out before anything else is written; if the cut still fails it refuses with an I/O reason. A file that does not open is refused as unavailable instead of trapping.

Grouping needs a nesting counter. Inside a group `Notify` only writes, and the outermost `GroupEnd` stores everything, so a failure cuts the whole group away. `Stored()` lets callers reload the objects as the file now holds them. The servlet has to catch `NotStored` around dispatch, show the reason and fall back to the list. The tests must check three things: a failed sync throws `NotStored` with the no-space reason and no trap; the file text is unchanged from before the refused change; and a failing truncate, or a file that will not open, is handled on the next attempt.